The appcontainer module is still a placeholder. Every command it owns, "cmd:host_apply", "cmd:host_update" and "cmd:host_manifest", answers Unavailable, and so does its capability. As a result a worker cannot bring its own app container in line with the node manifest, and the controller cannot patch that manifest. The module should serve these commands. A manifest patch must be written durably and must take the same manifest locks that every other writer in the process uses. Its capability should report whether an app container is configured or whether the process runtime rules the commands out.

Today the module constructor takes no arguments and returns a generic placeholder that refuses everything. A real module needs collaborators. Those are the shared manifest locks, the cache tables whose model inventory gets rescanned after a patch, a Docker connection for the image pull, and the apply options. I will bundle these into a services struct passed to the constructor. The struct gets defaults, so a call with no arguments still works, with no cache meaning no scan and no Docker connection meaning one is built from the environment.

The locks are the important part. If the module created its own ManifestLocks, its manifest writes would not serialize with the LED session's writes. So the worker's module services should own one ManifestLocks instance, hand it to the LED state, and probably pass it on to this module too. I expose the patch step as a free blocking function that takes the locks, the manifest path and the patch. It waits for the lock, even when another process holds it, then reads, patches, writes durably, and records the new default cache disk as the local models folder. Exposing it this way lets it be tested without a command round trip. The module runs it on the blocking pool. A thrown exception becomes an "apply task panicked" error, but a cancellation is rethrown rather than reported as a panic.

Tests should pin down several behaviours. The capability detail has to read "inert" when there is no manifest, when the image is blank, and when the manifest is not valid JSON; "configured" when an image is set; and unavailable under the process runtime. "cmd:host_apply" without an app container must return the GPU-only message. "cmd:host_update" stays unavailable in this build. A command the module doesn't own gets a clear refusal. Patch refusals also need covering, including waiting on a manifest lock that another process holds.